When several image views ask for the same address at once (a cover that appears in two rows and in a carousel, say), each one starts its own HTTP request. It also decodes its own copy and writes the same bytes into the caches again. A screen of repeated covers costs several times the requests, connections and decode work it needs. Views loading an address that is already being fetched should share that one download. Each view should still get the picture at its own size and be completed exactly once. Cancelling one view must not take the picture away from the others.

Today every load is handled on its own. `load` puts the load on the `waiting` deque, `startDownloads` turns each one into a request under `kMaxDownloads`, and the `Load` keeps its own `download` task id. `downloaded` then decodes on the pool for that one load, and `decodeAndComplete` stores the bytes in both byte caches. Nothing looks at the URL, so three views of one cover become three requests, three decodes and three cache writes. A load that tries the caches first also misses while a sibling's download is still running, because the bytes are stored only after the decode. So it queues yet another request.

The fix is to make the download the shared unit. I want a per-address record, kept in a hash keyed by `QUrl`, that holds the waiting loads, the task id, the answer's bytes once they arrive, and how many decodes are still out. The queue and the `downloading` counter then count these records rather than loads, so the connection limit applies to distinct addresses. A load that tries the caches should skip the cache read when its address is in that hash and join the download directly. If the answer has already arrived and is being decoded, the newcomer gets its own decode from the stored bytes.

Decoding should happen once per distinct requested size, not once per load. Views at the same size share one decode, and a view that was never laid out (invalid size) forms its own group. Storing the bytes should happen once per download. I will use an atomic flag set on the pool, taken by the first load in a group that is still live and has `cacheTime` above -1. That load's lifetime wins, which I accept. The record must be dropped from the hash on the GUI thread once the last decode is back. It has to go before the completions run, because a completion may load the same address again and should then find it in the caches and not a dead record. A download that ends with empty bytes, or with nobody waiting, is forgotten at once and its waiters are completed with the error. Cached bytes that turn out not to be an image still trigger a fresh fetch for each live load in the group.

Abort gets harder. If the answer has arrived, the decode path already skips dropped loads. Before that, the aborting load leaves the waiter list, and only when the list is empty does the download end. It is either removed from the not-yet-started queue or cancelled. The cancel and the `downloading` decrement happen only while the task is still in `runningTasks`, since an ended request's completion is already on its way and decrements the counter itself.

The view needs a change as well. `loadFromURL` currently aborts the previous load first. With sharing, re-asking a view for the URL it is loading could then empty the waiter list and cancel the very download it is about to join. So the previous ticket should be aborted only after the new load has started. The header comment should say that views share downloads.

A test should load one slow address into several views with mixed sizes and mixed `tryCache`, making sure the first request is running before the others ask. It should then check that the service saw one request, that each view was completed once with the right image size, that the decode count equals the number of distinct sizes, and that both caches hold the address. The benchmark can add a request column and a case with ten covers shown three times each, which should cost ten requests.